The Incentive Pay printouts, both the plain one and the one by project, head their pages with the raw values the program passes rather than what the user saw on the screen. A "*" should read ALL, and a pay mode of "D" or "M" should read Daily or Monthly. The dates should appear as typed, not in year-month-day form. Separately, the manpower cost total includes the employer's EIS, but a printed row does not show it, so the row's amounts don't add up. Both reports should read as the user expects.

The cost rows this test file seeds stand for February 2024 as the manpower cost step leaves them. Every row's total today is exactly gross plus EPF plus SOCSO. For E00002 that is 1500, 195 and 26.25 making 1721.25. The data step is about to hand each row the employer's EIS as whatever the total holds beyond those three, computed as a rounded difference. With the current fixture that figure would be zero everywhere, and a report test could never tell an EIS column that works from one that prints nothing. So I raise E00002's total to 1724.25, which leaves 3.00 of EIS, and say so in the comment above the rows. The other rows keep a zero difference. That is a useful contrast, and it matches the data step test where rows without EERSIP carry 0.

The heading problem is separate. The incentive pay reports take their parameters from kAllIncentives, with the kind at position 6 and the pay mode at position 7. The program passes "*", "D" or "M" for the pay mode and "*" for every kind. The page heading apparently echoes these as they are, and the dates in the form the query uses. The fix probably belongs in the report files' heading formulas. The program's "*", "D" and "M" are what the selection logic relies on, and changing what it passes would ripple into the filtering. Turning them into words only where they are printed keeps the selection untouched.

The new test runs both files, "Print Incentive Pay" and "Print Incentive Pay By Project", through three cases. The first sets kind and pay mode to "*" and expects the two dates as typed plus ALL twice. The second sets kind OT with pay mode M and expects OT and Monthly. The third sets INC with D and expects INC and Daily. A SCOPED_TRACE names the file and case, so a failure points straight at it.

To check only the heading, I render the computed report to text and keep the text and field lines at y 26. The heading sits 14 mm below the 12 mm top margin, and this keeps body cells that might legitimately contain a date or a mode letter out of the check. The negative assertion matters as much as the positive ones. No quoted "*" and no "2024-02" may appear on that line, which catches a heading that still shows the raw star or the year-first date beside the new wording. If the heading's position ever moves, the filter finds nothing, and the positive checks fail loudly rather than pass vacuously.

Besides the report files' headings, the manpower cost report file probably needs to print the EERSIP column now handed to it. The existing checks on the cost reports should be looked at against the new 1724.25 total. Any expected sum or total that included E00002's old figure will shift by 3.00 and should be updated, not loosened.